Some lines in the Windows test program run past the project's line-width limit, so the code no longer matches what the formatter expects. The layout should be brought back in line with the formatting rules, as in the neighbouring sources, so format checks stay clean. The tests must behave exactly as before.

Two spots in wmain are too wide. The first is the second entry in the table of modules, the kernel32 tuple with its missing-picture message. The second is the long condition in the check after GetClientRect, which joins fontsAsLaidOut and showsPicture on one continuation line. The cause is layout only. Nothing about the logic is wrong. I let the formatter's own style decide the wrap. For the kernel32 tuple, that means breaking after std::tuple( and putting the arguments on their own lines. For the check, it means moving showsPicture onto its own continuation line under fontsAsLaidOut. I do not shorten the messages or rename helpers, because the message texts are what a reader sees when a check fails.

Alongside this, the source that writes the page and its style gets the same treatment. Its comments currently sit inside long << chains, and the formatter handles that awkwardly. Ending the chain and starting a new statement lets each comment stand on its own line while the output stays the same. No test needs to change. The existing checks should pass unchanged, and a format check should report no differences.